When the data generator cannot finish writing a file, for example because it hits a file-size limit or a folder is not writable, it can leave a cut-off file behind, or a stray temporary one. A later step could then take that broken file for good data. I want a failed file to leave nothing at all under its own name or any other. Every file that is left should match what a good run writes. The run should exit with status 1 and print "E: failed to write <path>: <reason>". A failed curve file should be reported the same way, with the real reason.

Right now `write_curve` builds a `CatmullRomSplineCurve` and hands the path to `save_curve`. That writes straight to the destination and reports failures through the curve message sink that `generate_data` installs before the workers start. The only message is "failed to save the curve pillar profile". It carries no path and no system reason. Writing in place is also the root of the real problem. If a write fails halfway, whatever bytes got out stay under the final name. The image and text writers probably work the same way, but I still need to check how they open and write their files.

My fix is to build each file's full contents first and then write them through one whole-file writer. That writer writes to a temporary file in the same folder. It renames the temporary file onto the final name only after every byte is written and the file is closed. On any failure it removes the temporary file and reports "failed to write <path>: <strerror>", naming the final path. For curves, the new `curve_text` gives me the exact text a save would produce, so `write_curve_file` becomes `curve_text` followed by `write_whole_file`. I renamed `write_curve` to `write_curve_file` to match. Once that is in place, `set_curve_message_sink(report_curve_message)` is no longer needed in `generate_data`. I could instead keep `save_curve` and delete the file after a failure. I decided against that because it still writes in place, and its message can't carry the reason. With one write path, every kind of file fails the same way.

The failure cases each behave differently. In a read-only folder the temporary file can't even be created, so the reason is "Permission denied" and nothing is left to clean up. Every file in that folder fails, not just one. Under a file-size limit the temporary file gets created, and a write that crosses the limit fails with "File too large". That temporary file must be unlinked. If the final name is a directory, as in the existing curve test, the rename fails. The message then changes to "E: failed to write …/data/pillar.curve: Is a directory". The other curves are still written.

The new test runs the generator as a child process so it can change the process limits and the user. For the size case, the command goes through `/bin/sh` with `trap '' XFSZ` and `ulimit -f`. The limit is set to half the music file's size, in 512-byte blocks, which is above every other file's size. With XFSZ ignored across exec, the write fails instead of the signal killing the process. A root user writes anywhere, so when `geteuid()` is 0 the read-only case runs through `setpriv` as uid and gid 65534. The output folder is opened to everyone so that user can write there. The working directory is made read-and-enter only, probably so that nothing can land there unnoticed.

The test needs to pin down four things: the status is 1, the exact error line appears with the final path and reason, and the files left are exactly the generated set minus the failed file and minus everything under the read-only folder. That set check also catches any leftover temporary file. Last, each surviving file must match, byte for byte, a reference run into a separate temporary directory with four threads.

I still need to check two things. The generator's other jobs may need to go through the same writer so that the image and text files fail the same way. And `report_curve_message` may have no other users left once the sink is gone.